Two of the benchmark programs each carry a private copy of the same helpers. One reads a count from the environment (BENCH_CONTACTS and the like). One measures the processor time of the whole process, engine threads included. A third makes up contact rows. The copies have already drifted. The vCard benchmark makes contacts with every phone filled, accents and separators. The bulk-insert benchmark makes plain ones with the fax and home phone empty. I want these helpers kept once, in the shared benchmark header, so both programs measure against the same definitions and any later benchmark can use them without copying again.

Right now each benchmark source has its own anonymous-namespace `envInt`, `cpuSeconds` and `contacte`, and includes `sys/resource.h` itself. `envInt` and `cpuSeconds` are the same in both, apart from the comment wording. `contacte` is not. The vCard one returns thirteen rich fields: "Núria Puig", "Puig, …", "Fusta; Ferro … SL", three landline numbers. The insert/CSV one returns plain "Nom …", "Cognom …", "Empresa … SL", with the fax and home phone empty and a fixed web address. Both are needed. The vCard round trip must carry accents, commas and semicolons. The bulk test deliberately leaves two fields empty so they go in as NULL.

So I move the shared pieces into the common bench header as inline functions in `vz::bench`. That header gets `sys/resource.h` and `QStringList`. The contact maker keeps one field order (Nom through Web, as a CSV import reads them) and takes a `real` flag that picks between the two flavours, rather than living on as two functions with the same name. I considered two separately named generators. But the fields that don't differ (the CP, the mobile, the e-mail, the first landline) would then be written twice again, and that is how the copies drifted. A small `fix` lambda builds the "93" landline padded to seven digits, so the three landlines share one expression.

The flag has to reproduce each old output exactly, or the timings stop being comparable with earlier runs. With `real` false, the fax and home phone must come out as an empty QString, not an empty literal. The bulk insert tests `isEmpty()` to bind NULL. With `real` true, the Alies is "Puig, %1" over `i % 997` and the company is "Fusta; Ferro %1 SL" over `i % 311`. The landlines use `i`, `i + 1` and `i + 2`. The web address carries the number, and the other flavour does not. The accented literals must go through `fromUtf8`.

The callers then drop their local copies and the include. They call `contacteInventat(i, true)` in the vCard benchmark, both for the database rows and for the format-only book. The insert benchmark calls `contacteInventat(i, false)`. `envInt` and `cpuSeconds` resolve through the existing `using namespace vz::bench`. A quick check worth pinning: for a few values of `i`, each flavour yields thirteen fields equal to what the old local function gave.